The benchmark that measures CPU with the Stations page in front and then the Signal page in front selects those pages by bare tab numbers (0 and 8). Any reordering of the page control would silently measure the wrong page. The benchmark should name the pages it shows and keep building against the main window, which is moving out of the panel code.

Today the bench's cpu_over lambda takes an int page_index and passes it to a.window().show_page. The calls hard-code 0 for Stations and 8 for Signal. That only holds while the page control keeps its current caption order, and nothing ties the number to the page. The main window is becoming MainWindow under app/ and gets a Page enum. show_page now takes a Page, so the int calls would no longer compile. The include also has to follow the header from panel/ui/main_window.h to app/main_window.h.

I change the lambda's parameter to Page and call it with Page::Stations and Page::Signal. I could keep ints and look them up through page_named, but that would still go through caption strings; the enum is the direct form. Everything else stays as it is: the one-second settle, the measured span of seconds, and the printed figures. A check that matters is that showing Page::Signal really brings the Signal page forward, so the chart's points() keep growing and the CPU difference reflects the redraw.